When the unified diff filter is fed a very long line with no line feed in many small chunks, it gets slower with every chunk because the cost of each chunk grows with the text already held, and it keeps the whole line in memory until the stream ends. Feeding time should grow only linearly with input. A line too long to hold should be passed through instead of buffered, so endless lines stay cheap.

As I understand the current path, UnifiedDiffFilter relies on StreamLineCutter to hold an unfinished line and join it with each new chunk. Each time, it probably searches the whole held text for a line feed. With a line that never ends, every piece rescans everything held so far, so the total work is quadratic. Also, nothing ever releases the held text, so memory grows with the line. I plan to fix both. The cutter should search only the newly arrived bytes, since the held part is already known to have no line feed. And once held text passes a fixed limit, kLongestHeldLine, it should be emitted as-is rather than kept. Only remembering a scan offset would fix the time but still let memory grow without bound, so the cap is needed as well. I still need to check how the filter treats the tail of a line it has already released, so that its classification of later bytes stays consistent. I also need to check any line-ending handling that looks back across a piece boundary.

The test feeds 1024 pieces of 64 KiB each. It checks that by the piece at twice the cap, at least the cap's worth of bytes has come out. It checks that every byte appears once the stream finishes. It puts a generous ceiling on elapsed time, so only a super-linear blow-up fails it.